The library guards a lot of shared state with plain standard mutexes, and nothing records which data each lock protects. A compiler cannot catch a member or global that is read or written without its lock held. Such mistakes only show up as rare races at run time. The request is to make that locking checkable at build time across the library, including the CMP server's registration and virtual-connection bookkeeping. Clang's thread-safety analysis should then be able to flag unguarded access. Runtime behaviour must not change: the same locks are taken in the same places.

In the CMP server code, `m_regMutex` serialises `registerCmp` and `registerPortEvent` for their whole bodies, including the connect attempt. `m_vconnMutex` guards the `m_vconns` map in the destructor and in `handleMessage`'s lookup of `fwd.srcId`. `newVirtualConn` uses a function-local, never-destroyed mutex around its deque of records, which lives for the life of the process. All of these are `std::mutex` with `std::lock_guard`. Clang's analysis cannot reason about those, because they carry no capability attributes.

The utilities header already provides annotated types. I swap every lock and guard in this file to `utility::Mutex` and `utility::LockGuard`, matching what the logger, the port table, the handle registry and the object pool are getting. I could instead add attributes around the existing `std::mutex` uses, but only an annotated wrapper lets `RYL_GUARDED_BY` attach to a lock. Using one type everywhere also keeps the codebase consistent. The member mutexes are declared in the class header, so their types have to change there as well, or the new guard probably will not accept them. That header still needs a look. `m_vconns` should probably be marked `RYL_GUARDED_BY(m_vconnMutex)`, and any data `m_regMutex` actually protects should be marked likewise. I have to check whether anything touches `m_vconns` outside these locked scopes before annotating it. The deque in `newVirtualConn` is reached through a local static pointer and only ever under its lock, so it can stay unannotated. The leaked mutex must stay leaked, because records may be used during process exit.

This is a type swap with no change in what is locked or for how long, so existing tests should pass unchanged. The thing worth pinning down is a clang build with `-Wthread-safety` treated as an error. It should compile cleanly once the members are annotated. It should also fail if someone later reads `m_vconns` without holding `m_vconnMutex`.